Long account operations, such as deleting spam after a confirmation or queued automatic checks, hold an account number while events run. If a tab is moved or an account is deleted meanwhile, they act on the wrong account or on one that no longer exists. Each operation should keep following the same account, and stop cleanly once that account is gone.

Right now callers such as DeleteSpam, CheckInPass and ProcessCheckQueue keep a plain account number, which is a position in TAccountItems. They hold it across dialogs, server work and ProcessMessages. Move and Delete shift those positions, so a saved number can go stale. A reference to the TAccountItem would have the same trouble, because Delete frees it. What I want is a per-run identity that lasts as long as the account does. TAccountItems::Add will hand out a rising counter that is never reused. That holds even after Clear, so an old id can never pick out a new account. A lookup will turn an id back into the current number, and it returns 0 when the account is gone or the id is not positive.

AssignTo copies every field, so it has to keep the destination's Id the same way it keeps JunkList. Otherwise SetItem would give two accounts one identity. The header comments need to say this as well. The callers have to look the number up again after each point where events run. The check queue should store ids instead of numbers. Tests should check that ids start at 1 and go up in order, follow their account through Move, survive SetItem, give 0 after Delete and for 0, and are not given out again after Clear.